The simulator executable's command-line handling has no test coverage. Nothing checks that `--help` prints usage and exits 0, or that bad input fails with the right exit code and a readable message. That input includes a `--card` value without an `@ADDRESS` part, no cards at all, and an unparseable address. Without a test, a regression in argument handling would go unnoticed.

The existing SimExecutable test only covers the happy path. It runs the binary from a config file and checks that it stops cleanly. The help text, the usage errors and the address-parse failure are never exercised, and their exit status and wording are part of what a user sees. I want a table of cases, each holding the arguments, the expected exit status and a fragment of the combined output. From the wording the code suggests, usage problems return 2, a bad address like 127.41.0.300 returns 1, and help returns 0 with text mentioning `fault-command=CODE`. I still need to confirm these statuses and strings against the executable's argument parser, and if it doesn't emit them yet, the parser has to change to match.

I'll launch the binary through std::system, with stdout and stderr both redirected to a temp file named by pid. That is simpler than wiring up pipes and captures both streams, since errors might go to either. The test checks WIFEXITED first, then WEXITSTATUS, and streams the args and text into failure messages so a failing case is obvious. It removes the temp file after each case. This needs <cstdlib> for std::system, and getpid plus the wait macros are probably already included.